When an unattended update cannot reach the server, the message on standard error only says "Impossible de se connecter au serveur". It does not give the system's reason, so an administrator reading logs cannot tell a name that does not resolve from a refused connection or a timeout. The failure should also carry what the system said, for example "connect <host:port>: Connection refused". A separate gap: a command line with an empty product folder (like "2.1.0//1036") should end with status 2 and a clear message before anything is downloaded, even when that command line would otherwise have opened the window.

Today the network check in FtpService, CheckConnection, returns a plain bool. Any failure therefore collapses into the one French line "Impossible de se connecter au serveur", and the unattended test for the "down" case checks only that text. The system's own reason is lost at the interface: the resolver's words, the connect error, or a timeout. I am changing CheckConnection to return an FtpResult with FtpFault::Network that carries that reason. The caller can then append it after the existing sentence, as "… | La communication avec le serveur a échoué : connect <address>: Connection refused". Keeping the first sentence as it is means existing readers still find it, and the detail follows it. I prefer this to logging the errno separately, because this way the reason travels with the fault and reaches standard error in one line.

The test has to pin the exact text. The "down" case uses ClosedAddress(), and that address now appears in the expected message. So I compute it once into a local `down` and use it both in the case table and in the Settings call. Otherwise the two calls could pick different ports and the comparison would fail. The expected wording "Connection refused" is what the loopback refusal should produce on this platform. That is the assumption the test encodes.

I am also adding the empty-product-folder command line "2.1.0//1036", which must exit with status 2 and print "chemin complet :" followed by a newline. The empty path is printed as nothing, and the message still ends cleanly. The point is that validation happens before any download and before the window path could be taken. The parsing code that rejects it still needs a look to confirm it treats an empty folder like the "C:\\Prod" full-path case. The other implementations of FtpService, including any test fakes, have to follow the new return type.